The user guide's screenshots can drift from the images that docs/screenshots.sh actually produces. The guide may reference a picture that no longer exists, and a captured image may never be shown. Nothing catches this today. We want the test suite to fail whenever the two disagree.

The shell tests already read source files through test::slurp and test::source_path, so I can reuse them to load docs/user-guide.md and to list docs/images. The check compares two sets. The first holds the picture filenames the guide shows, matched by a regex on markdown image targets of the form "](images/NAME.png)". The second holds every filename in docs/images. Set equality is the right assertion because it reports both directions: a missing file and an orphaned screenshot. Using sets also means a picture shown twice in the guide doesn't count as a mismatch.

The regex only accepts .png targets under images/. If other file types ever land in that directory, they will show up as unshown files. That is probably desirable, but worth keeping in mind. I need the set header, and the filesystem header probably comes in already through the existing includes, though I should check. The guide and the directory likely need fixing so the test passes.